Helix entities are not handled in DXF today. A drawing of version 2007 (AC1021) or later can hold a HELIX, but it neither reads nor writes as one, so it cannot be opened, shown in the palette or edited like the other curves. HELIX should read and write like ELLIPSE and SPLINE, keeping its axis, start point, radii, turns, turn height, twist and constrain. The palette's edit tests should also cover a helix, so that editing values such as revolutions and top radius is proven to survive a save in both the oldest and newest versions that carry helices.

The palette test builds a generated drawing per version and code page, with one entity of each kind the palette shows, each with a fixed handle. The constants kLine through kSpline name those handles. The kEdits table then edits one property of a kind in a given version and checks the value shown afterwards. There is no helix in that drawing yet, so nothing in this test exercises the new HELIX reading and writing from the palette side.

I am adding a kHelix handle, "207", next to the others. The generated drawing gets a HELIX only when v >= 1021, since AC1021 is the first version that has helices. Its body is the spline subclass followed by the AcDbHelix subclass, and the tags follow the order the new writer uses: 90 of 27, 91 of 1, axis point, start point, axis vector, then 40, 41, 42, 290 and 280. I choose simple values. The axis is Z through the origin, the start point is (3,0,0), so the base radius is 3, the top radius is 3, there are 2 turns of 1.5, twist is set, and constrain is 0.

The spline data should only be plausible, because the reader rebuilds the curve from the helix values. One cubic Bezier span is enough: degree 3, eight clamped knots, four control points ending at the top. I write it with the same body-of-pairs style the SPLINE block uses, so there is no special writer path.

The edit cases pin down the two things users change most. Revolutions=3 in AC1021 checks the lower version gate. Top radius=2 in AC1032 checks that a radius edit round-trips in the newest format and shows "2.000". "Revolutions" and "Top radius" must match the palette's labels for helices exactly, and I still need to check them against the property code. Earlier drawings have no helix, so no kHelix edit case should be added for AC1009 or AC1015.